The wait that keeps each sending thread within the window of answers is written inline in the send loop, and whether it gave up is decided by reading the clock and the lost flag a second time after the wait ends. That second reading can disagree with why the wait really ended, so a thread may stop and count a failure although there was room. The wait should give one plain answer, usable wherever it is needed.

Inside the per-thread loop of send(), a while loop sleeps 200 microseconds at a time while sent_pairs * 3 exceeds spi.answers + kWindow * 3 * kThreads. It arms a 30000 ms deadline on the first pass and breaks on timeout or spi.lost. After the loop, a separate check (give_up != 0 and either past the deadline or lost) decides whether to add to failures and stop. That check evaluates now_ms() and spi.lost again, so a wait that ended because answers caught up can still count as a failure if the deadline passes or the session drops just after. The logic is also tied to one call site.

I am moving the wait into a Run member that returns true when there is room and false only from the point where it gives up. send() then calls it, adds to failures and breaks on false. Keeping the condition, deadline, sleep and lost check unchanged leaves the window semantics alone. Unlike before, spi.lost is only looked at while the thread is actually waiting. Tests should cover three cases: no failure when answers keep up, one failure per thread when answers stall past the deadline, and a prompt stop when the session is lost mid-wait.